The core's message interface is being reworked: operations no longer pass message-box style numbers and button ids to a presenter's show method. They now describe each message by its kind and its buttons. The search-request tests still use the old style and answer constants from the core and override the old show hook in their re-entering presenter, so they no longer build. They should build and check the same behaviour as before. That behaviour is which input-error or pattern-warning message appears, with which buttons and beeps, and what the find text becomes when the user answers OK or Cancel.

Today expectInputError compares each recorded box with an expected one. A '!' warning expects kMbOkCancelQuestion and no beep before it. Any other refusal expects kMbOkStop and one beep. The case table in SetFindNormalisesAndRefusesPatterns scripts kIdOk or kIdCancel for the "text after bang" cases. ReenteringPresenter overrides show(text, title, style, hasOwner), runs its inner callback once, and then defers to RecorderPresenter::show.

The core header no longer declares those style and answer enums or MessagePresenter. The test recorder header now defines the same numbers in zantric::test: styleOf translates a message's kind and buttons into them, and answerId translates an Answer. The expected tables can therefore stay as compact numbers, as long as they name them through test::. I prefer that to rewriting every expectation as a kind-and-buttons pair. The recorder already records style as styleOf the message, so the comparison in expectInputError stays meaningful. The scripted answers are probably turned back into Answer values with answerOfId.

The recorder now derives from Prompter, and the old show override is gone. I take it that RecorderPresenter has a protected hook, answer(const Message&), that every ask goes through, and I need to confirm that before relying on it. ReenteringPresenter moves its override there, keeps it protected, returns an Answer, and delegates to RecorderPresenter::answer. The re-entry still happens at the moment a message is being answered, which is the point of the test. The innerResult guard is set only after inner returns, so it limits the inner call to one afterwards, but a nested message from inner would call inner again. The three-button choose path records directly, and I don't think it passes through answer, so re-entry only covers ordinary messages. That matches what these tests exercise.

The tests should still pin down several things. "Cat ! dog" answered OK becomes "cat !", and answered Cancel it stays "old". Refused patterns beep once before a stop-style box titled "Input Error". The bang warning is titled "Invalid Pattern Warning" with OK and Cancel and no beep. hasOwner is always false now, which matches the false the expectation already uses. I still need to check that the other users of the old constants in this file, and any other re-entering presenters elsewhere, are moved over the same way.